On a desktop whose locale uses digits other than 0-9, such as Arabic, the fatal-message test never checks the debug log's time stamps. Under that locale Qt 5 writes those stamps in the locale's own digits. The test should run its child under such a locale, so that the stamps are shown to stay in ASCII digits.

The fatal test starts a child copy of the test binary. It sets VORK_FATAL_CHILD to a file path, waits for the child to finish, and then checks that the child wrote its line and aborted. The child takes the system environment as it is. The message handler used to format its "MM-dd hh:mm:ss" stamp with QDateTime::toString, which in Qt 5 follows the desktop locale. I am now formatting that stamp through QLocale::c(). A test run under an English or C locale cannot tell the two apart, so nothing pins the fix down.

A process reads its locale once at startup, so setting the locale inside the test runner would come too late. Setting LC_ALL to ar_EG.UTF-8 in the child's environment is the simplest route, because the child already exists. The wizard test uses the same approach. The existing checks on the written line then have to fail if the stamp contains non-ASCII digits. Whether they do still needs a look. The test also relies on the ar_EG locale being installed on the machine that runs it.